The dense filter block size, meaning a cluster's output channels rounded up to the minimum number of dense filters, is written out by hand in the splitter, the kernel, the model checker and the CPU weight splitter. These copies can drift apart and place weights at different offsets. The rule should be defined in one place so every part sizes and places dense weights the same way.

In SplitDenseChannels each unit's block is currently std::max(MIN_DENSE_FILTERS, split.even[unit]), and a zero even count gives no block at all. The Dense kernel takes std::max(outputs, MIN_DENSE_FILTERS) for its row, and DenseFits does the same. DenseFits and CPU::SplitDenseWeights each keep their own loop that adds up the blocks of the clusters before this one. If one copy changes, the host split, the checker and the device would read weights from different places. I am moving the formula into a shared dense header as ddr::DenseFilterBlock, with ddr::DenseFiltersBefore for the summing loop, and calling it from every site.

The zero case stays in the splitter. It keeps `even == 0 ? 0 : ...` around the call, because the helper clamps up to the minimum and would turn an empty unit into a full block. A test should check that SplitDenseChannels still gives the same block and total for small outputs, for output counts at the minimum, and for counts where one or more units are empty. It should also check that these match the offsets the checker and the CPU splitter compute.